Two runs that name the same result file can today both start and write into it at once, and a run can also be set up so that two of its files are really the same file. Either way the output is clobbered or mixed without any notice. A run should refuse to start in these cases, name the files involved and exit with status 1, before it writes anything.

Today the header already has a grid lock, a lock file with a fixed name around the temporary grid file. Nothing guards the result file, though, and nothing checks that the run's files are distinct. Two runs with the same result file would interleave their writes. A run would also overwrite its own input if the information file named the command file as the result or log, and that same-file case can happen even under different names through links. The fix is a second lock on "<result>.lock", taken at once without waiting and held for the whole run, in a small non-copyable class shaped like GridLock. Then comes a check over all the run's files: the information, command and result files, the log, a ".json" run record, the temporary grid file and both locks. The check compares them by name and, where they exist, by device and inode, because comparing names alone would miss hard links and aliases. Outputs must be regular files where they exist, and the temporary grid file and the locks must not be symbolic links.

The check has to run before anything is written, and probably before the lock files are created, so the driver needs to call it early. The run record suffix will also serve the new history and warnings that the driver is starting to collect. Tests should pin down three things: a second run on a locked result file exits with status 1 without touching the result; a result that equals or hard-links the command file is refused with both names given; and a symlinked grid file is refused.